Stored names in the cabinet directory can now be turned straight into UTF-16 as well as into UTF-8. The directory fuzz harness only checks the UTF-8 form, so nothing under fuzzing ensures the two conversions agree. If they drift apart, a name could look one way in UTF-8 and another way wherever UTF-16 is used. The harness should also require that every listed name's UTF-16 form says exactly what its UTF-8 form says. This covers both UTF-8-flagged and Windows-1252 names, including ill-formed bytes and characters beyond the Basic Multilingual Plane.

For each delivered record, the harness currently converts the stored name with StoredNameToUtf8. It then checks three things: the result is valid and stable (decoding it again as UTF-8 returns it unchanged), it has the same count of backslashes and slashes as the raw name, and the DOS date converts. Nothing exercises the direct UTF-16 conversion. The strict UTF-8 decoder now feeds both an UTF-8 sink and a UTF-16 sink, and the Windows-1252 branch has its own UTF-16 loop. A mistake in surrogate splitting or in the per-byte table would go unnoticed.

I want the oracle to be independent of the code under test. The UTF-8 result has already been checked to be well-formed, so I convert it to UTF-16 with a small local routine in the harness, utf16Of. That routine can trust the input: it takes the sequence length from the lead byte, gathers the continuation bits, and splits code points at or above 0x10000 into a high and a low surrogate. I could have compared against a second call into the library, but that would only repeat its own logic. Comparing against the UTF-8 form also checks the replacement behaviour for free. Each ill-formed subpart becomes U+FFFD in both forms, so the two must match one for one.

The conversion writes into a caller's buffer, and I use 256 char16_t units. That bounds the name length. Every raw byte yields at most one unit: ASCII is one, a multi-byte sequence yields one or two units from two or more bytes, a replacement consumes at least one byte, and Windows-1252 maps one byte to one unit. So the buffer holds any raw name shorter than 256 bytes. I still need to confirm that the directory reader caps names within that size, probably near the format's limit. Otherwise the harness itself would write past the array.

The check compares the whole string built from the returned count against utf16Of(utf8), and fails with "UTF-16 differs from UTF-8:" followed by the name. That pins down three things: the length returned, the surrogate pairs, and the C1 bytes that Windows-1252 leaves unassigned. I also update the header comment so it states the new property.